Asking an already running instance to open a window reports one of three outcomes: window opened, nobody listening, or something else on the port. The only caller just wants to know whether a window opened and folds the other two together. The answer should be a plain yes or no. The file also uses std::array and std::function without including their headers, so those includes should be added.

Right now ask_running_instance connects to loopback on the given port, writes the open-window request with the token, reads until the peer closes or kAnswerTimeout runs out, and then returns one of three values. It returns nobody_listening when the connect handler never set `connected`. It returns window_opened when the collected answer starts with kOpenedStatus. Otherwise it returns not_the_application. The one caller I know of, handed_to_running_instance in BrowserShell, only compares against window_opened. The split between "nobody" and "someone else" is never acted on, and it costs an enum, a flag and an extra branch. I could keep the enum in case someone wants to log the difference later, but nothing reads it today, so I am returning a bool: whether the answer starts with kOpenedStatus.

The failure cases still come out as false without the flag. If the connect fails, nothing is written or read and `answer` stays empty. If the peer answers with something else, or run_for stops before enough bytes arrive to match the prefix, starts_with fails too. In the header I am dropping InstanceAnswer, changing the declaration, and updating the comment to say it returns true when the running application opened a window. The caller changes to use the bool directly. Other users of the enum still need a look. While I am here I am adding <array> and <functional>, because the function already uses std::array and std::function. A test should check three cases: false with no listener, false when the listener replies without the opened status, and true when it replies with it.